Today quarvel accepts `--check` together with `-o`/`--output`. `--check` only reports and never writes a laid-out document, so the output file name probably goes unused without any word to the user. That misleads anyone who expects a file to appear. The combination should be refused as an unrecognised command line, with a short message on standard error, like the other command-line mistakes.

`parseCommandLine` already tracks `checking` and `outputGiven` while it walks the arguments. At the end it only checks for a missing document, then picks `Action::kCheck` or `Action::kFormat`. A given output is probably just dropped when checking. I will add a new `Problem` value and test for it after the loop. It cannot go where `-o` or `--check` is parsed, because the two can come in either order. Checking at the end catches both orders and also covers `--output=`, assuming that path sets `outputGiven` too. Placing the test after the `kNoDocument` test keeps a missing document as the first complaint. `kMoreThanOneOutput` is still caught during parsing, before this point. `reportCommandLineProblem` needs a matching case that prints "quarvel: --check writes no output for -o" and then the usual "Try 'quarvel --help'" line. The exit status probably stays 2 through `usageFor`, but that is worth confirming.

While in the help text, I am rewrapping the exit-status paragraph. Its wording stays the same.

The binary test table should include `--check -o a document` and expect exactly that message plus the hint line. It should also pin down that a repeated `--check` after the document still reports "options go before the document".